The selection tests carry their own copy of the off-screen rendering setup. That copy sets a 1000×800 viewport, projection at 96 dpi, a headless GL context, the tool factory, a work manager and a fixed metres-per-pixel scale for world-to-pixel conversion. It also has its own teardown and paint routine. Other tool tests likely need the same top-down off-screen view, and keeping several copies in step is fragile. I want this selection fixture to get that environment from one shared place, so every test using it sees the same camera, scale, paint sequence and cleanup.

SelectionTest currently derives from DocumentFixture and builds everything itself in SetUp. It clears the timer factory, sets the camera viewport to 1000×800 with a 96 dpi projection, resets AppOptions and installs the tool factory. It then creates a HeadlessGL context, asserting it is non-null, calls glViewport, calls ReadColourDepth on the pick table, creates a TWorkManager and selects kToolSelection. The fixture also owns Paint, which commits, renders, builds the pick table, draws overlays and calls AfterPaint. It has the Px and Py helpers built on kMetresPerPixel = 0.004 around the centre (500, 400), and a TearDown that releases paint resources and resets the tool and options. Apart from selecting kToolSelection, none of this is specific to selection.

I plan to move the shared part into a common base fixture, OffScreenTopView, and have SelectionTest derive from it. SelectionTest::SetUp will call the base SetUp first. If the base hit a fatal failure, such as the GL context failing to create, it returns early, because an ASSERT inside the base SetUp only leaves the base function. The derived setup then keeps its check that root->Tool() is a TTransformTool, along with its geometry and its initial Paint. Press and the other helpers stay local; they rely on work, Px and Py, which must now come from the base with the same meaning. The members work and gl_ go away here, so the base has to declare them, probably as protected, with the same names.

I choose a base class over a header of free helpers because the setup and teardown order matters. TearDown resets work before releasing paint resources, and that order is easy to break across copies. A base fixture keeps one lifecycle. One point still needs a check: the base presumably selects a tool, and selection depends on kToolSelection being the one picked, or on the derived fixture setting it. The existing TTransformTool assertion will catch a mismatch.

Tests should pass unchanged. The pixel mapping, viewport size and paint order all have to match the old behaviour exactly, or the coordinate-based pick assertions will drift.